When a URL fails inside its launch and its answer immediately asks to open more URLs for the same window, the queue's count of that window's waiting URLs drifts from what is actually waiting. As a result, a URL left waiting can survive its window being forgotten and still be opened later. The window's limit on waiting URLs is also off by one. Every waiting URL should count against its own window, including one that was free to start at once. Forgetting a window must reliably drop all of its waiting URLs with a "window not found" answer.

Today `push` works out `must_wait` first. It only looks at `waiting_by_window_` when `must_wait` holds and a window is given. The answer of a URL that fails inside the launch runs while `start_ready` is still going. Its first extra push finds a place free and nothing waiting, so it is not counted. Yet it still sits in `waiting_` until the loop reaches it. The second push finds that entry and is counted. `start_ready` then takes one off when it starts the first. The window's count now says zero while the second URL is still waiting. `forget_window` trusts that count, so it probably skips the entry, and the URL is opened for a window that no longer exists. The window can also hold one more than `waiting_per_window`.

I want `waiting_by_window_` to always equal the number of a window's entries in `waiting_`. To get that, every windowed push gets counted regardless of `must_wait`. The refusal stays tied to `must_wait`: a URL that may start now is never refused for the limit. I considered marking individual waiting entries as counted or not, so that `start_ready` only decrements marked ones. That spreads the special case across two places. A single invariant that `forget_window` can rely on is simpler, and a comment on the map should state it. The increment further down in `push` still needs a look, to make sure it is no longer gated on `must_wait`.

The test should rebuild this exact sequence. Three URLs run, the fourth fails at once, and its answer pushes retry/0 and retry/1. I expect retry/0 to start and one URL to wait. Forgetting the window must answer `window_not_found` for retry/1 only, and nothing beyond retry/0 may start afterwards. In a second window, the pending retry must use one of the sixteen waiting places. Of twenty more pushes, the last five are then refused with `limit_reached`, and forgetting empties the queue.